The update service only answers GET, yet the HTTP layer still accepts a request with a body and reads it into memory before anything looks at the method. A body-carrying request should be refused outright, so a client cannot make the service buffer data it never uses.

Today Serve registers GET handlers for "/process.php" and "/", and HandleUpdate answers any other method with 405 and an Allow header. The HTTP library probably still reads a request body before any handler runs, so a POST with a payload gets buffered even though nothing uses it. Checking the method inside the handler comes too late, because by then the body is already in memory. I want the refusal to happen at the server level, before reading. Setting the server's maximum payload length to zero does this: any body at all is over the limit, and the library should answer 413 without reading it. GET requests with no body are not affected.

The test is an HTTP-level one. It sends a small POST body, "0123456789", to "/" on a running service. It expects the request to complete, the status to be 413 rather than 405, and the service to still stop cleanly with exit code 0, so the refusal does not leave it in a bad state.